If anything throws while a drvhost command waits for its turn on a root, the descriptor the turns-folder lock opened is never closed. It leaks for the rest of the process. This matters because a long-running process, or one that retries, slowly builds up open descriptors to the turns folder. The lock should give back what it opened on every way out of its constructor.

The constructor of TurnsFolderLock opens the turns folder into fd_. It returns at once if the open fails or the first Take() succeeds. Otherwise it builds a SaidWait, calls Begin, and loops over LineDue/Remind, Pause and Take. On a signal it calls Close() itself, but any exception out of the SaidWait construction, Begin, Remind, the string building in Holders(), or Take skips the destructor, because a constructor that throws never has its destructor run. So fd_ stays open.

I'll wrap everything after the first attempt in a try block whose catch calls Close() and rethrows. The failed-open and first-Take checks fold into one early return, since neither needs cleanup. Making fd_ a small RAII member would also work, but it means changing Close() and the destructor, and a local catch keeps the current behaviour exactly. Close() probably copes with being called once more, since the signal path already calls it before returning. That needs a quick check. A test could force a throw during the wait and check that the process's descriptor count is unchanged afterwards.